The bond form's "at most three times a run" advice counters (activity and legal nature of the bond type) sit in process-wide static state that callers must wire up through a static setter. Forms and tests leak counts into each other, and a stale module pointer can outlive its owner. Each form should use the running program's data-entry module when it has one, and otherwise keep counters of its own.

Today `TfmDadosEmpreg::defineEntradaDados` stores a `TdmEntradaDados*` in a function-local static. `contadores()` returns that module, or else one static fallback shared by every form in the process. So whoever creates the program's module has to remember to register it. Nothing clears the pointer if the module goes away. And without registration, every form instance, including those in separate tests, decrements the same hidden counters.

I'll drop the static setter and the statics. In `criticaVinculo` I'll ask `TdmEntradaDados::de(this)` for the module that belongs to the program, which probably walks up the parent chain. If it returns null, I'll fall back to a `contadoresProprios_` member held by value. Holding it by value needs the full type, so the header includes "ui/udmOrvela.h" in place of the forward declaration.

One edge case matters. A form without such a parent now counts advice per form instance rather than per run, which is acceptable for standalone use. Any remaining callers of `defineEntradaDados` still need a look and removal. A test should check that a form under a parent holding the module decrements that module's counters. It should also check that a parentless form leaves other instances' counts untouched.